The X-server test driver cannot press Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown, Ctrl+PageUp, Ctrl+F6 or Ctrl+Shift+F6. The runtime is gaining window cycling on Ctrl+F6 and Ctrl+Tab, and tests need to send these keys through the real X server. Tests also need to read a message box's caption as the window manager shows it, not as Qt reports it.

The `named` function maps runtime key codes to an X keysym plus shift and control flags. Today it covers keys up to AppsKey, and the control combinations fall to `default`. The runtime now treats Ctrl+F6 and Ctrl+Shift+F6 as "next/previous child window". It does the same for Ctrl+Tab and Ctrl+Shift+Tab when no sheet can take them. A driver that cannot type those keys cannot test that behaviour end to end. So I add cases that give `XK_Tab`, `XK_Page_Down`, `XK_Page_Up` and `XK_F6`, with control set and shift set for the Shift variants. This reuses the existing `Named` triple. I don't add a separate modifier path.

The Qt driver is also going to take a message box's title from its X window when running against the server. For that I need a `windowName(unsigned long)` on XTestInput, and the header needs the declaration too. It reads `_NET_WM_NAME` as `UTF8_STRING`, which is what window managers display. I accept the data only when the type and 8-bit format match. I free whatever `XGetWindowProperty` returns. If the property type came back as UTF8 I return that result, even if it is empty. Otherwise I fall back to `XFetchName` for the legacy WM_NAME and free that as well. I cap the read at 1024 units. A test should check that a box's title read this way matches the requested one. Another should drive Ctrl+F6 through X and confirm the active window moves.